The gzip stream reader and the gzip cursor each carry their own copy of the fixed-header byte checks and first-member header fill. The stream also keeps two counters for bytes delivered per member. Both readers should share one rule, and the stream one count, without behaviour changes.

Today the inflate stream checks the magic bytes, the compression method and the reserved flag bits in its own CheckFixedByte. The cursor repeats the same tests inline. Both also fill the first member's TzqGZipHeader field by field. Any fix to one can miss the other, so I am moving the byte check and the header fill into shared helpers that both call. Each must still refuse input at its first wrong byte with the same error codes. The local GZipId1, GZipId2 and GZipDeflated constants then go away.

The stream also counts delivered bytes twice per member. Drain bumps FDataSize through Wrap32 and FMemberOut as an int64, and ResetMember clears both. I am keeping one int64 FDataSize and reducing it modulo 2^32 only where it meets the trailer's length. The trailer check and every reader of FMemberOut still need a look so nothing compares a wide count against the 32-bit field.

Tests should pin down three things. A member longer than 4 GiB, or a mocked wrap, still passes the length check. A wrong length is still rejected. Bad magic, method or flag bytes fail identically in both readers, even when fed one byte per write.